The window program and the tavrelctl command-line tool should share one per-user profile file. Today the window program's profile store goes through QSettings, so settings one of them writes, such as recent files or the COM port, may not be visible to the other. Both should read and write the same file the same way.

Today ProfileStore opens a QSettings object with PlainIniFormat for every call. That object uses either the test INI path or the user scope under the company and application names from the string table. CanonicalSection walks childGroups so that section names match without regard to case. An empty string removes the entry. FileName is whatever QSettings resolves. tavrelctl has its own profile-file code in model/profile_file.h, so the two programs can disagree on where the file lives and how it is laid out. A second case-insensitive lookup on top of QSettings would keep that split in place. I'd rather make ProfileStore a thin wrapper. It keeps a std::string path, from ProfileFilePath() by default or from the UTF-8 of the test path. It passes UTF-8 sections, entries and values to ReadProfileInt, ReadProfileString and WriteProfileString. WriteProfileInt writes the number as a string. Success means the writer returned an empty error string.

Case folding and removing an entry on empty text now depend on the shared writer, so both need a look there. The file header and comment have to point at the shared file. The test's expected file contents change. Sections now appear in the order they were first written, not the order QSettings sorted them into. The test should pin that order, the removal of the cleared entries, and values with spaces, commas and semicolons reading back unchanged.